Building the line report is slow on a store with many measurement names. The report first lists every name, then runs a separate query for each one, sorting each by series and time. It should gather the values with limits for all measurements in one pass over the runs, in the order the runs started. The per-series values, the capability figures and the worst-first ordering should come out as they do now.

Today Gather calls QueryMeasurementNames and then, for each name, StreamMeasurement. That is one query per measurement, ordered by series key and then run start. The callbacks open a new ReportSeries and CapabilityAccumulator whenever onSeries fires, and a close lambda writes the previous accumulator's Result into the last series. The cost grows with the number of names, and every query carries its own sort. I am replacing both helpers with StreamLimitedValues. It takes a name list, where an empty list means all names, and fills a vector of MeasurementSeries as each series' first value arrives. It streams values in run-start order with the index of their series, so the query needs no sort.

Values from different series now interleave, so the single "current accumulator" with close() no longer works. Instead I keep a vector of accumulators parallel to the series vector. When the index equals accumulators.size(), the series was just appended, so I create its accumulator and its ReportSeries. Figures are filled for every series once streaming ends. A series with no values never gets appended, so no empty row appears. Series now arrive in first-seen order rather than name order, which may change how ties fall in the stable_sort on WorseThan. QueryCapability probably needs a look too, since it also takes names. A test should pin down three things: each series' values stay in run-time order, its figures match those from a per-series computation, and rows still come out worst first.